The extinguisher circuit test lights behave wrongly. Today a bottle light comes on by itself whenever that bottle's pressure drops slightly below a full 600 psi, even with the test switch at rest. The lights should only answer the circuit test: with the switch held in either direction, each bottle's light comes on if its squib circuit is still good, and stays dark once that bottle has fired. A half-way switch position lights nothing. This matters because crews use the test to see which bottles remain available, so a spent bottle must not appear armed.

The extinguisher rows in the Warnings test encode the current rule. With the test switch at 0, a bottle at 599.8 psi lights its own lamp and 599.9 does not. With the switch at 1 or -1, all three lamps light no matter the pressure. That ties the lamp to low pressure instead of to the test. I want the opposite: pressure alone never lights anything. With the switch at exactly 1 or -1, a lamp lights only if its bottle still reads at or above a threshold just under 600 psi, which I treat as "squib not fired". The 0.5 row stays dark, which pins down that only the two full switch positions count. I still need to check how the fire logic reads the left, right and APU bottles and make it follow this rule.

The table has to cover both edges of the threshold. At rest, 599.8 on any one bottle now gives all zeros. Under test, a left bottle at 599.9 still lights, so the threshold is inclusive. A right bottle at 0 stays dark. In another row the APU bottle at 599.8 stays dark while the other two light. These rows also check that each bottle is judged independently and in both switch directions.

The annunciator level set gains two members. One is a dimmed l2 used for master caution and parking brake. The other is an unpowered level that ground power available now uses in place of the bare day factor. Because of that, both fixtures that reset ann_levels must fill all six fields. If they do not, the new members default to zero and any lamp scaled by them reads dark for reasons unrelated to the test. Setting all six to 1.0 keeps the existing expectations valid, whatever order the fields are declared in.